The application object's start sequence cannot be driven in tests. It always uses its fixed behaviour, so there is no way to observe or override it (for example, the title picture or the single-instance check) without real UI. It should accept injectable behaviour, while default construction behaves exactly as it does today.

Today CDrill_SdiApp has only a parameterless constructor and holds a QLockFile-backed mutex named by kMutexName, plus the document and the main frame. The start sequence returns true to run the message loop or false when another instance runs, and it keeps the main window hidden until the title picture closes. Nothing can be swapped in from outside, so a test has to go through whatever the real steps do. I am adding a constructor that takes a hooks struct, defaulted to an empty one and marked explicit, and storing it as m_Hooks. Existing callers then compile unchanged, and tests can pass hooks in. A struct is easier to extend than a virtual subclass or a list of separate parameters.

The struct will live in app/AppHooks.h, and the .cpp still needs work. It must call each hook when it is set and fall back to the current behaviour when it is empty. A test should check both things: that a default-constructed app behaves as before, and that a supplied hook is actually invoked at the right point in the start sequence.